Several chart test files each repeat the same document-style grid setup: angle and radius steps, the -40 to 10 range, the "dB" units and the font height. They also keep their own copies of small helpers such as a change counter and series or point extractors. The copies can drift apart. The wanted outcome is one shared fixture that all chart tests use, so the tests stay consistent and each one is shorter.

Right now `documentChart` in this test sets up `TGrid` by hand. It uses angle step 10, main step 30, radius step 2, main step 10, max 10, min -40, units "dB", font height -9 and right alignment. The export test sets the same values but leaves alignment at its default. This file also defines a `ChangeCounter` that hooks `OnChange`, and another test defines `ids` and `points`. I plan to move the common grid values into a `documentGrid` helper in a shared fixtures header, along with the counter and those extractors.

Alignment is the one value that differs between the two tests, so it stays out of the helper. This test sets `SetAlignToRight(true)` after calling `documentGrid`. This file now gets `PolarGraph.h` through `ChartFixtures.h`. I still need to check that every other test using `ChangeCounter`, `ids` or `points` picks up the header and has no duplicate definitions left. The recorded drawings should come out exactly as before. The existing canvas and export tests will catch any value that slips during the move.